Auditing an A file from the host layer means listing the same 41 element arrays, the station settings and the manual wind value again and again, in AFileAuditing's parameter order: in the decoded-file struct, in a name table, and in a wrapper that spells out the call. The library now has one public bundle of those arrays, and a way to check a data file that is already open. The host's decoded file should be that bundle plus its shaping facts, so it goes straight to auditing. It should also decode text that has already been read, not only a path.

Today DecodedAFile holds its own copy of everything AFileAuditing takes. It has the shaping facts (days, manualStation, referenceStation, hourlyStation), strP through VFileBZ, SysLib, and strManualWindV. A static Arrays() hands out a span of name and pointer-to-member pairs. That span is backed in the implementation by the kNamed table and an Arr enum, held in step with static_asserts. DecodeAFile only takes a path and reads the file itself. AuditDecodedAFile exists only to unpack the struct into the 47-parameter AFileAuditing.

The library side now owns that list. There is an AFileArrays bundle with a kAFileArrayTable<> of names, members and column kinds. There is an AFileAuditing overload that takes the bundle, and the 47-parameter method moves the caller's arrays into a bundle and back out. Keeping a second copy of the list here invites drift. If an array is added or reordered on one side only, the host audits the wrong data under the right name.

So I make DecodedAFile inherit from AFileArrays and keep only the shaping facts as its own members. I inherit rather than hold a member because existing code reads d.strP and friends directly, and those names keep working. A DecodedAFile also binds to AFileArrays& as it is, so AuditDecodedAFile and the Named/Arrays() machinery can go. The implementation loses kNamed, the Arr enum and their static_asserts and indexes the library table instead. The includes follow: span, status.h and kelvane.h go, and afile_arrays.h, data_file.h and memory come in.

For decoding already-read content I add DecodeAFileText. It takes a shared_ptr to a const DataFile::Text, so the decoder and the DataFile overload of AFileFormCheck can share the same text. That way the format check and the decode cannot see different bytes. It must never raise on content; malformed input only leaves the remaining elements in their absent shape, as the path version promises today. The path overload stays. It still raises kelvane::Error when the file cannot be read and keeps its unused AFileClass parameter, so its callers do not change. I point DecodeAFileText's AFilePara documentation at kelvane::DecodeAFile instead of repeating it. I still need to look at each caller of AuditDecodedAFile and each use of Arrays() and switch them to the bundle overload and the library table.

Tests should check that each of the 41 array parameters reaches its own bundle member. Making any one non-list array misshapen should give kErrSubscript with that array's name followed by " must be". Every array, misshapen or not, should come back to the caller unchanged, both through the method and through the automation layer. It is also worth checking that decoding a file's text gives the same arrays as decoding its path.